A disabled button's greyed caption can still look enabled. The only rule today is that the greyed colour must differ from the enabled caption, so a shade almost identical to it passes. On some coloured faces no greyed shade works at all: a black caption on the design's red is one such case. The fitter then cannot tell the button is disabled. A greyed caption should always read on its face and stand clearly apart from its enabled colour. Where the face colour makes that impossible, the face may fade, but it must keep its hue so the state it signals still shows.

`greyedOn` currently hands `nearestShade` a test that asks for readable contrast on the ground and `c != enabled`. `nearestShade` keeps Silver if it passes. Otherwise it blends Silver in 64 steps towards whichever of white or black contrasts more with the ground, and it gives back that far end if no step passes. This has two weaknesses. First, inequality is not distance: a shade a single unit off the enabled caption passes, yet reads as enabled. Second, the search only runs one way. The shade that stands apart from the enabled caption may lie in the other direction, and on a ground like the design's red with a black caption, neither direction may give a shade that both reads and differs enough. The unreadable-page checker repeats the same weakness, since it only flags a disabled text exactly equal to the active one.

I want a real threshold. I'll add `ToldApart`, a contrast ratio of 1.5 between the greyed and enabled caption, and put it with `ReadableText` in `readsGreyed`. `greyedOn` then walks outward from Silver, trying the white blend and then the black blend at each step from 0 to 64, and takes the first shade that passes. It takes the nearest shade in either direction rather than committing to one end. When nothing passes, it falls back to `readableOn(Silver, ground)` so the caption at least reads. The blending moves into a small `blended` helper so that `nearestShade` and the new loop share it.

Changing only the caption cannot fix the red case, so the face has to give. `greyedFace` reuses `nearestShade` with Black as the nominal ground. That makes the far end white, so the face fades towards white just as far as needed for some greyed caption to pass `readsGreyed` on it. Fading keeps the hue, which is better than swapping in a neutral face. One edge case: if no fade passes, `nearestShade` returns white itself. In `setButtonColour` I set every back role in the Disabled group to that face and grey the caption against the face rather than the original colour. Because the disabled face may now differ, `backColour` has to read the Active group so callers still get the colour they set. The checker's `looksEnabled` and its header comment switch to the `ToldApart` contrast test so it enforces the same rule.

A test should disable a button with a black caption on the design's red and check three things: the greyed caption reads on the disabled face, it contrasts at least `ToldApart` with the enabled caption, and `backColour` still returns the red. It should also check that a face where Silver already passes is left unfaded.